When a new carrier list is downloaded over an existing one, the old list does go to the Trash, but it arrives there as "carriers.ini.old", so restoring it gives back a file under the wrong name. If the program is killed between copying the old list and trashing the copy, that ".old" file stays in the program folder for good, and two downloads at once would share the same copy. The old list should reach the Trash under its own name. Anything a killed download leaves behind should be cleaned up later, without disturbing a download that is still running.

Today, in download, when recycleOld is set and the target exists, the old list is copied to fileName + ".old" in ProgramFolder() and that copy is handed to DeleteFileToRecycleBin. The copy is removed only if trashing fails. The Trash remembers the name it was given, so a restore yields "carriers.ini.old". I can't copy under the list's real name in the same folder, because that name is the live list. So the copy has to sit in a folder of its own, as staging / file.filename(). I keep that folder inside the program folder rather than a temp directory, probably so the copy stays on the same filesystem as the list and its Trash.

The staging folder needs a name nobody else uses, so I add the pid: ".trash-staging-<pid>". A process can die while it holds that folder, so each download first sweeps the program folder for folders with that prefix and removes the ones nobody holds. The pid is not enough to tell who holds a folder, because of pid reuse and writers in another PID namespace. The partial-file cleanup elsewhere is moving to flock for the same reason. So the owner holds LOCK_EX on the open folder for as long as it uses it, and the sweep removes a folder only if LOCK_EX | LOCK_NB succeeds. The sweep opens with O_NOFOLLOW | O_DIRECTORY, so a symlink or a plain file carrying the prefix is skipped.

There is one race to handle. Another process's sweep can open and lock my new folder before I lock it, and remove it. After I get the lock, I fstat the descriptor and copy only if st_nlink is above zero. If it is zero, the folder is gone and this download just doesn't trash a copy. A leftover folder from an ended process with my own pid is no problem: create_directory fails harmlessly, the lock is free, and the copy overwrites whatever is there. Whether trashing succeeds or not, I remove the whole staging folder before closing the descriptor, so the lock is held until it is gone.

The test watching the program folder with inotify should now set up two pre-existing staging folders with partial copies. It holds a flock on one of them and leaves the other free. Afterwards the folder should contain exactly the held staging folder and carriers.ini. The Trash check should collect the names of trashed files holding "old list" and expect just kCarrierFileName, not simply "something was trashed". The existing checks still apply: carriers.ini is never absent, and it ends up with the new contents.